Worker code updates the shop list and the analysis tab's new-item list by calling port objects that only the Qt front implements. Those calls skip silently when a port is null, and the fronts each go their own way. The recording screen, for example, has to forward rows to a fake list. I want these list updates to arrive through the same worker event stream as log lines and progress. Then every front, including the test recorder, sees the same updates the same way, and rows are matched by shop or item id even after the user sorts.

Today the shop refresh and the item load reach into `run.ports.shop_list` and `run.ports.item_list`. They guard each call with `list != nullptr && !run.Stopped()`, then call `Clear`, `AppendShopRows`, `AppendItemRows` or `SetItemCells` directly. `QtShopList` is a Bound port and also answers queries like `RowCount` and `VisibleShops` from the model on the UI thread. The only list-related event in `WorkerEvent` is `ShopAdded`, so the recording screen ends up half event-driven and half port-driven.

I'll widen the `WorkerEvent` variant with plain event structs covering the list operations. For the shop list that means clearing, appending a batch of `ShopListRow`, a finished walk with `ShopCounts` and refresh time, the 是否更新 value shown as "是" or "否", deleting a row, and setting all check boxes. For the item list it means clearing, appending `ItemListRow`s, and changing cells by item id with `CellTexts`. That needs `<vector>` and the headers for `CellTexts` and the row types in place of `ports/shop_row.h`.

Rows are addressed by id rather than row index, because a sort moves rows. An id that no row holds must be a no-op, and the comments should say so. Item cell changes hit the first row with that id. Routing through `run.Report` lets the observer's stop binding drop late events, which replaces some of the scattered `Stopped()` checks. The window observer then needs a `Show` overload per new type, done via key lookup on the model for the updates addressed by id. The memory front has to apply them in `MemoryApplyEvent`. Reads like `VisibleShops` move to the screen inputs.

Tests should check these behaviours:
- a sorted list still updates the right row;
- an unknown id changes nothing;
- an empty batch adds no rows;
- a refresh clears once before its first batch.